The headless and Qt image-combo backends each define their own identical class for combo items (key, text, image, indentation, tag, index). The duplication means any fix or extension to item behaviour has to be made twice and can drift. We want both backends to share one item implementation so they behave the same.

Right now HeadlessImageCombo.h defines HeadlessComboItem, and the Qt header defines QtComboItem. They are line-for-line the same implementation of the ComboItem interface: they store key, text, image, tag, indentation and index, return each through const accessors, and let setTag overwrite the tag. Neither class does anything backend-specific. The only differences are small: the headless one wraps its constructor parameters onto a second line and declares indentation_ and index_ on separate lines. I'll pull this into a single toolkit-level class, ComboEntry in toolkit/ComboEntry.h, with the same constructor signature. Then both headers include it, change items_ to hold unique_ptr<ComboEntry>, and drop their local classes. A shared templated base doesn't fit, because there is nothing to parameterise.

The Add implementations in both .cpp files must switch their make_unique calls to ComboEntry. The index arguments stay as they are: Count() + 1 in headless and items_.size() + 1 in Qt. I'll also tidy the include order in HeadlessWindow.cpp. Other code probably doesn't name the old classes, but I should grep to be sure. Tests should check that Add still returns items whose Key, Text, Image, Indentation and Index match what was passed in. They should also check that setTag/Tag round-trips, and that a duplicate key still throws error 35602 in the headless combo.